When a node dies mid-change while another node already has the caller database open, the surviving node's lock is refused until the database is repaired, and it cannot go on. It should repair the database itself, log the repair, and still record its call. The crash sweep should check that this happens.

Today a repair happens only when opening the files fails. OpenCallerDb hands that failure to RepairAndReopen, and RepairAndReopen first checks RepairMends on the error code. LockWithRetry has no such path. When DbLockAll fails with kDbErrInUseOrNoIndex because another node left the database in use after this run opened it, the code just retries until kMaxRetries and then gives up. So I'll have LockWithRetry handle that case when databaseOpen is set. It closes the unlocked file set, which is fine because nothing is written yet, then repairs and reopens and loops. I'll cap this with kMaxRepairsPerLock so a repair that never sticks cannot loop forever. The RepairMends check moves into OpenCallerDb, because the lock path has already decided a repair is needed.

In the sweep, before the next run, I'll read byte 20 of the .DAT file. If it is nonzero, the killed run left the database in use, and KESTREL.ERR must then contain "Repaired KESTREL files after an interrupted run." I'll count each repair found in result.repairs, and the crash-sweep test expects that count to be above zero. A unit test should patch that byte while the database is open and then check that LockWithRetry repairs it, logs the repair, and still adds the caller.